Several test files carry explanatory comments wrapped over two lines where one line would do. One example is the note in the HostConfig test about bare library names and byte order marks. The notes should each fit on a single line, keeping their meaning, so the tests read more compactly.

In the HostConfig test, the note above the `described` expectations is wrapped over two lines. It says a library is never named bare, because the loader would search the system's folders. It also says a byte order mark from Windows editors is not part of a word. The neighbouring test files wrap their header and table comments the same way. I want each of these notes on one line. Merging the two lines as they stand would run too long, so I tighten the wording instead. I drop the "editors on Windows" aside and say the mark is not a word's.

Only comments change. The expected strings, such as "./lib.so" and "conf/lib.so", and the test logic stay exactly as they are. No new test is needed. The existing cases still pin the prefixing of bare names and relative paths, and the tests should simply build and pass unchanged.